When a transfer is added to the queue, the list model no longer gets the new row at once; it arrives on the next turn of the event loop. The transfer-queue test that checks the row count right after adding a transfer now fails. It should wait for the row.

In listShowsRowsAtAFewUpdatesASecond, the first transfer is already running and a progress counter is connected. The test then calls manager.addTransfer for b.bin and checks with QCOMPARE that model.rowCount() is 2 straight away. Rows now come with the next turn of the event loop, as the dock tests' comments also say. So this check sees only the first row and fails, even though the list ends up correct.

I could call processEvents once and keep the strict compare. That would tie the test to exactly one turn of the loop, so I prefer QTRY_COMPARE, which spins the loop until two rows appear or the timeout ends. The test should still show that the second row is new. So I first check with QCOMPARE that there is exactly one row before adding the transfer. Then the later wait cannot pass on a row that was already there. I keep the completion checks on both rows' text as they are, since they already wait with QTRY.